The desktop play window pushes every menu, menu item and button property to its Qt widgets on every sync, even when nothing has changed. This costs work and can trigger needless widget updates. It should push only what changed since the last sync. Also, several screens each keep a private copy of the one-line `place` helper, and that duplication should go.

Today the play window's sync rewrites each native widget from the control's props every time, because it has no record of what it last applied. I want it to keep a copy of what it last pushed: the button props in each `Native` entry (with a `synced` flag for the first pass), and maps from control to `MenuProps` and `MenuItemProps` for menus and items. Then it can skip a control whose props are unchanged. For that to work, the props structs need value equality. Defaulted `operator==` on `Font`, `Rect`, `LabelProps`, `ButtonProps`, `MenuProps` and `MenuItemProps` gives exactly that, with no hand-written field lists that could drift. `ButtonProps` and `LabelProps` derive from `Rect`, and a defaulted comparison compares base subobjects, so `Rect` and `Font` must have it too. The play window header also gets an `#include <string>` for the new caption copy.

The `place` helper in the form header is a template only so that local copies in other files win overload resolution instead of clashing. Those copies in the screen files are identical, so I delete them and make the shared one a plain inline function. The screens probably still call `place` unqualified, so that needs a check that they resolve to `platform::place`. A test should check that equality notices a change in a single field, including a font field and an inherited `Rect` field.